The input messages read badly for efficiency. An empty efficiency field says "Type a efficiency", and a bad number says "type a efficiency such as 60 %". A negative or zero efficiency gets "A efficiency must be more than zero." when it should get the same scale message as any other out-of-range efficiency: "The efficiency scale runs from 10 to 100 %." Every quantity's messages should use the right article for its name, in a way translators can render naturally in their own languages. The efficiency field should give one consistent range message for every value off its scale.

Today `read` builds every complaint from the translated bare noun in `Kind::what`, with an English "a" written into the message templates: "Type a %1, for example %2.", "type a %2 as a number with %3", "type a %2 such as %3." That is fine for diameter, frequency, gain, beamwidth and far-field range, but for efficiency it gives "a efficiency". The same function also rejects any value at or below zero with "A %1 must be more than zero.", and efficiency goes through `read` as well. So a typed "-5" in the efficiency field stops there with an ungrammatical message and never reaches the efficiency scale check.

Putting the article into code, for example choosing "a" or "an" from the noun's first letter, only works for English. Other languages need the article to agree in gender or case, or have no article at all. The translator has to own the whole phrase. So each `Kind` gets a second translatable string holding the noun with its article ("a diameter", "an efficiency"), marked with `QT_TRANSLATE_NOOP` in the "Input" context like its neighbours. The templates drop their "a" and take that phrase instead. The bare noun stays where a phrase needs no article: "is not a unit of %2" and the zero message. While I am in the table, I split the one-line gain, beamwidth and efficiency entries over several lines so each field is easy to read. The beamwidth example "2°" stays untranslated as it is now. Each phrase is still looked up lazily through a lambda, because a table of antennas reads many fields and the words are only needed for a complaint.

For the zero check, the clean fix is to move it out of the shared `read` and into `readQuantity`. `readQuantity` serves only the five `QuantityKind` values, and all of them must be above zero. It calls `read` and, if a quantity came back with a value at or below zero, returns "A %1 must be more than zero." with the bare noun. That message still says "A", which is right for all five of those nouns. Efficiency then reaches its own range check with any finite number. I need to confirm that `readEfficiency` really compares the value against 10 and 100 % and gives the scale message for "-5" and "0", and does not rely on `read` having already ruled them out. The comparison is made on the value after it is multiplied by `perUnit`. For the five quantities every `perUnit` is positive, so the sign is the same as the number typed.

The edge cases are mostly about which branch a string falls into. A lone "%" in the efficiency field has a unit but an empty number, so it skips the "a word alone" branch. It fails in `readNumber` and is reported with the whole text, giving "“%” is not a number: type an efficiency such as 60 %." An empty field now reads "Type an efficiency, for example 60 %." Non-finite numbers are still rejected in `read` before any range or sign check, so nothing changes there.

Outside the code, the translation catalogues probably need refreshing. The three reworded templates are new source strings, and the old ones become obsolete. Each of the six article phrases is a new string that translators must fill.

The tests should pin the efficiency wording: "%" should give the full "is not a number: type an efficiency such as 60 %." message, and "-5" in the efficiency field should give "The efficiency scale runs from 10 to 100 %." The existing cases for 9.99 % and 100.01 must keep passing, and so must the unit and number messages for the other kinds.